Starting Tilvex with a file to import, whether from a desktop "open with" or via `--import`, does not work when Tilvex is already running. The second start only raises the existing window and the file is lost. The running window should raise and open the import preview for that file, the same as a fresh start would.

Today `SingleInstance::handOverToRunning()` takes no arguments. `_askRunning` checks the running instance's secret, then writes only the "raise" line. The listener emits `raiseRequested` only for that exact line and aborts a client that sends more than `MaxLine` bytes unread. A second start therefore has no way to pass along the file it was given. I'll let `handOverToRunning` take an optional absolute `importFile` and pass it on to `_askRunning`. A new `importRequested(QString)` signal will fire before `raiseRequested`, so the window shows the preview as it comes forward.

The path can hold spaces, line breaks and non-ASCII characters, and can run to PATH_MAX. I'll send it as UTF-8 Base64 on its own "import " line, ahead of "raise", and give the listener a larger per-line limit. Splitting the path into several lines would be messier. The command-line parsing still needs a look, so that relative paths become absolute and an empty `--import=` means no file. Tests should cover a plain path and a very long path containing spaces and a newline, and check that exactly one import signal arrives with the whole path.